The test file that replaces global operator new and delete with malloc and free produces compiler warnings. GCC flags the free calls inside the replacement operator delete as mismatched with new, and it reports a static variable that is only written as unused. The build should compile this test file without warnings.

The test replaces the global operator new so that it takes memory from std::malloc and throws std::bad_alloc on failure. It also replaces both operator delete overloads, the plain one and the sized one, so that they call std::free. The pairing is correct, but GCC's -Wmismatched-new-delete looks only at the local call and sees free being called from a delete operator. I plan to wrap just the two delete definitions in a push, ignore and pop of that diagnostic, with a comment explaining that the memory comes from malloc. That way the warning stays active everywhere else in the file. Switching the bodies to something other than free would break the malloc pairing, so suppressing the warning here is the honest fix.

In the out-of-memory death-test case, the static volatile pointer named kept is only ever assigned. Its job is to keep the allocation from being optimised away. Marking it [[maybe_unused]] quiets the unused warning and leaves its behaviour unchanged. No new test is needed. The useful check is that this file builds cleanly under -Werror with GCC.